When DnsLookup or ReverseDnsLookup is called with an invalid host name, the error path raises an exception event and then always fires the lookup-done event. If a handler of the error event destroys the socket, the later call runs on a freed object. The error path should not touch the object after it has been destroyed. There is also an unused liveness check left in Send that should go.

In DnsLookup, an empty HostName makes the code call RaiseException and then TriggerDnsLookupDone(WSAEINVAL). ReverseDnsLookup does the same when HostAddr is empty or longer than 256 characters. RaiseException probably hands control to user code, and that code can delete the socket. The next call to TriggerDnsLookupDone then runs on a dead object. The normal path in both functions already takes a LifeToken() before doing anything that can call out. So I take the same token before RaiseException and only fire the done event if *life is still true. Checking the token is the existing way this class guards its callbacks, and it costs less than restructuring the error flow.

In Send, a LifeToken is taken in the not-connected branch but never checked. The function returns -1 straight after SocketError and touches no members, so I drop that token. A test should destroy the socket from inside the exception handler during an empty-host DnsLookup and an over-long ReverseDnsLookup. It should check that no done event fires and nothing crashes. It should also check that the done event still arrives with WSAEINVAL when the socket survives.